Every display-change report from the editing page currently turns straight into a displayChanged notification. During typing or dragging a selection, that means a flood of notifications, and each one can drive a toolbar refresh with a round trip to the page. A burst of reports should instead produce a single notification once the burst settles.

Right now the constructor connects EditorHost::displayChangeReported straight to EditingSurface::displayChanged. Every report the page's script sends is re-emitted at once. Whatever listens to displayChanged probably calls refreshToolbar, which asks displayState for all command statuses through callBridge. Fast keystrokes or a drag selection therefore pile up redundant queries. I will coalesce the reports with a single-shot QTimer that has a zero interval. Each report restarts it through qOverload<>(&QTimer::start), and its timeout emits displayChanged. Reports that arrive back to back before the event loop runs the timer collapse into one emission. I could use a nonzero debounce instead, but that would add visible lag to toolbar state. Zero still merges a burst. The header needs a QTimer forward declaration and an m_displayChange member.

While I am here, the call editorDisplayState with {ids} is misread, because a braced QVariantList is taken as the argument list itself rather than as one argument. I will wrap it as QVariant(ids) so it goes across as a single list argument. A test should emit several displayChangeReported signals in a row and check that displayChanged fires exactly once after the event loop runs. It should also check that a later, separate report fires it again.